Effect dialogs such as the envelope editor, equalizer, melody and the generic parameter dialogs currently give the user no way to hear the effect before committing it. Users want to preview an effect from inside its dialog, in both the desktop editor and batch mode, without applying it first.

Right now RunEnvelopeDialog calls app.host.DialogBox directly, and the equalizer, melody and parameter dialogs each do the same. Every effect dialog is a bare modal box, so no code path lets a dialog replay its command while it is open. App is gaining runningCommand, the menu command being run, and a PreviewPort pointer, which the host sets only when it plays previews (the desktop and the batch mode). The dialogs need a common entry point that can reach these. Putting preview handling into each dialog procedure would spread the same logic across four files.

So I route the envelope dialog through RunEffectDialog in editor/Preview.h. It takes the App along with the template, owner, callback and points, and it probably wraps DialogBox. I have to include that header. When preview is null the result should match today's plain dialog, and I should check that this holds. A test should pin two things: the return value still comes back from the envelope dialog unchanged, and with a preview port present, the running command is what gets replayed.